The interrupt-limits window still has to be handed the whole application shell, even though it needs only the session. The session's window and display flags are public fields that any code, tests included, can change directly. Every window test that runs against the simulated board also repeats the same long setup. I want the limits window built from the session alone, flags read and changed only through the session, and that simulated-board setup shared. Each window should then depend on only what it uses, and the tests should be shorter and harder to get wrong.

Every test in this file except onTheSimulatedBoard builds the window as frmLimits(rig.session, rig.shell). They reach straight into rig.session.flags to check LimitsWindowOpen and to flip ShowFahrenheit. The end-to-end case, onTheSimulatedBoard, builds its own world by hand: a QTemporaryDir, a ManualClock starting at 36000.0, SimOptions with a state path and a warn callback, a SimulatedBoard wrapped in a TracingBoard, a RecordingNotifier and a failures vector, a Session, a SilentProgress(3000), RunConnectionSequence against the resources folder, and a lambda that reads new lines from trace.txt. The register-map test repeats that same block almost line for line.

The underlying need is narrower window dependencies. The other window tests are moving the same way. frmOptions gets the link and a host. frmRegMap gets the link, the register table and an open flag from session.openFlag. frmSave gets the session, a host, a chooser and an application directory. The limits window probably has no real use for the shell, so its constructor should take only the session. Once flags are reached through flags() and changed only through setters such as setShowFahrenheit, the tests here must follow. Direct assignment to session.flags.ShowFahrenheit will no longer compile.

For the simulated board, I could copy the boilerplate into each test that needs it, as is done today, or pull it into one shared support rig next to SessionRig. The shared rig is clearly better. It needs to expose what this test touches: session, clock, board (for peekRegister), failures, notifier, a connect step that runs the start-up sequence, and newTraceLines. The trace reader has to keep its "only lines since the last call" behaviour, because the test relies on draining the start-up lines before it opens the window. I am leaving the poll loop, 48 ticks of 0.01 s, and the IntMask overrides in the test itself. They belong to this scenario, not to the rig.

The open-flag semantics need care. A window must set LimitsWindowOpen on construction and clear it on close. The case with an older window closed while a newer one is open must keep its meaning: destroying the older one must not clear the newer one's flag. That was true with the raw field, and it has to stay true now that the flag is only read through flags(). The layout-while-closed check also depends on the flag reading false after close(), while the window object is still alive until its deferred delete.

Beyond the window and session themselves, the include list changes. This file stops needing TracingBoard, SimulatedBoard and Startup directly and picks up the shared sim rig header instead. MasterPoll is still used here. The trace-line comparison after the mask click gets rewrapped, but the four expected lines stay exactly as they are.

The tests should continue to pin the observable contract. That means the documented controls and title, the layout reads on load, and the mask and limit register encodings, including Fahrenheit and round-half-to-even. On the simulated board they should still check 22 trace lines on load with no writes, register 0x1E reading 0x01 after the Ain5 mask click, and 0x26 reading 0xF6 after the internal low limit is dragged to -10. Failures and notifier messages should still be empty at the end, now read from the shared rig.